Converting a large matrix of Python objects through item access can run for a long time, and during that scan Ctrl-C does nothing. The interrupt only takes effect after the whole scan ends. The conversion should respond to pending signals such as KeyboardInterrupt while it is still scanning cells, and stop promptly with the Python error.

scan_values walks every cell column by column. It reads the cells either through the direct array path, which first checks on each cell that the object's type, ndim and shape still hold, or through intake::get_item. Neither loop ever gives Python a chance to run signal handlers. A KeyboardInterrupt therefore stays pending until control returns. I'll add a small counter object, declared next to the column buffers and the text store. It is ticked once per cell in both loops and calls PyErr_CheckSignals only every 2^16 ticks, so the per-cell cost is just an increment and a mask. If a handler raises, it throws py::PyError, and that error should propagate the way other Python errors in this conversion do. Whether the caller translates that into a returned error still needs a check.

I'm not checking signals inside encode_columns. That code runs on pool workers, and PyErr_CheckSignals belongs on the thread that holds the GIL, so the scan loops are the right place. In the direct path the tick has to run before the shape checks, so each visited cell counts. A test should send SIGINT, or raise from a handler, during a scan over more than 65536 cells, and expect KeyboardInterrupt with no leftover state.